The reliability tests' textured model gives every texture the same three grey 32-bit pixels, so each load writes PNGs only. The temporary-folder tests therefore never exercise the JPEG path or the plug-in's bitmap path. Each texture should be able to carry its own pixels, so those writers get tested too.

Today TexturedModel builds one fixed pixels object inline: 3 by 1 at 32 bits per pixel, with alpha. Every material "M0", "M1" and so on gets that same object, so every texture the load writes is a PNG. I want the temporary-folder fixture to produce one texture per writer. That means a 24-bit texture for JPEG and a wide one, 261 pixels at 32 bits, which is probably large enough to go to the bitmap writer. I also want a case where others have already taken the file names the load will write.

I'm adding a second parameter, a vector of pixel objects that defaults to empty. Texture i uses pixels[i] when it exists and GreyPixels(3, 32) otherwise. Existing callers keep the same three grey pixels, and a shorter vector fills in the rest. I'm choosing this over a per-texture struct because it keeps the file-name list unchanged. The header comment has to describe the default and mention GreyPixels. The fixture should then assert that the written extensions are .png, .jpg and .bmp, and the texture-count checks go from 2 to 3.